Under Wine, starting a program with many controls is slow. Every message a control or form receives looks up its peer, and for a subclassed control its original window procedure, through window properties. Each of those lookups is a round trip to Wine's server. Each control is also created at zero size and then moved into place, which costs another trip. The main window should appear without these extra trips. Lookups should stay inside the process, and moving a control should only happen when its position has actually changed. Messages that arrive while a window is being destroyed must still be handled correctly.

Today `WindowPeer::Create` makes each window with `CreateWindowExA` at 0,0 with zero size. It stores the peer under the "QuenlarPeer" property with `SetPropA`. For a child control, it subclasses the window and stores the old procedure under "QuenlarProc". `FromWindow` and `CallOriginal` read these back with `GetPropA` on every message, and `Place` then calls `MoveWindow`. The comments already admit that each `ShowWindow` is a server round trip under Wine. Properties are the same kind of cost, only paid per message. The creation at zero size followed by a move adds one more trip per control.

I don't want to tweak the property calls. I want to drop them and keep an in-process table in the backend: an `unordered_map` from `HWND` to the peer and the original procedure. `Create` registers the window through `AddWindow`. For a control it passes the procedure read with `GetWindowLongPtrA` just before subclassing. For a form it passes null, because the form's window already runs the backend's own procedure. The lookups become static (`PeerOf`, `OriginalProcOf`, `ForgetWindow`) because `SubclassProc` and `FormPeer::WindowProc` are static callbacks. They go through `theBackend`, and `PeerOf` returns nothing when there is no backend. `GWLP_USERDATA` would also stay in-process, but some control classes may use it themselves, so a table is the cleaner choice.

The destruction path is the delicate part. A peer's destructor detaches before `DestroyWindow`, yet the window still gets `WM_DESTROY` and `WM_NCDESTROY` afterwards. For a subclassed control, `DetachPeer` therefore only clears the peer and keeps the original procedure, so `CallOriginal` can still forward those last messages. A form's entry can be erased at once. On `WM_NCDESTROY`, both `CallOriginal` and `FormPeer::WindowProc` forget the entry. `OriginalProcOf` falls back to the class procedure from `GetClassLongPtrA` when a window is not listed, rather than to `DefWindowProcA` blindly. I will also check that the form procedure forgets the window before returning, and that a freed `HWND` value reused later cannot collide with a stale entry. Erasing on `WM_NCDESTROY` should cover that.

For placement, I split out a virtual `Bounds()` that returns the control's rectangle in parent pixels. `Create` uses that rectangle for child windows and records it in a new `placed_` member. `Place` compares with `EqualRect` and only calls `MoveWindow` when the rectangle differs, so the `Place()` right after creation becomes free. A form is still created at zero size with `placed_` at zero, so its own move still happens. I should check whether `FormPeer` overrides `Place` and whether that override keeps `placed_` coherent.

`ComboPeer` used to override `Place` to add 120 pixels for the dropped-down list. It now overrides `Bounds` instead, so creation, the skip check and the move all see the same taller rectangle. Its old override read `list_` rather than `control_`. Those are probably the same object, but I want to confirm that before relying on the base `Bounds`. The `kProcProperty` and `kPeerProperty` constants go away, and any other use of `kPeerProperty` elsewhere has to move to the table.

A test should pin down several things. A created control sits at its bounds without a later move. A second `Place` with unchanged bounds issues no `MoveWindow`, while a changed bound does move it. A combo's window height is the control height plus 120. `FromWindow` returns the peer while it lives and null after detach. A control destroyed after its peer is gone still sends `WM_DESTROY` and `WM_NCDESTROY` to its original procedure, and the table is empty of that window afterwards.